When ad hoc beds are copied into the model, through AdHocBedsToModel or AdHocToForward, a bed whose points give no line keeps the dip and intercept of the forward bed it replaced. Its row in File > New and in the exported model then describes the old bed. Such a bed should instead get a flat line (dip 0) through its own first point.

FitBedRecord fits the bed's points and, judging by its header comment, leaves the record alone beyond the model's scale. So when the new bed's points give no line, the record keeps the dip and intercept it already had. That is right for Rotate and Rescale Model, which work on the bed's own record. It is wrong for a record just overwritten from g.defBeds, because the stale values belong to a different bed. I do not want to change FitBedRecord itself, since ReplayBest and those operations depend on the keep-what-you-had behaviour. Instead I'll add a wrapper for freshly copied beds. It first sets dip to 0 and fitIntercept to the y of the bed's first point, then calls FitBedRecord, so a real fit still overrides that default.

The wrapper returns early when i falls outside 1..beds.ubound1(), when i is not below bed.size(), and when nPts clamped to ubound2() is under 1. A bed with no points therefore keeps its record untouched. Both copy sites switch to the wrapper, and the header comment and the comment in ReplayBest need rewording to match. A test should copy an ad hoc bed whose points give no line over a bed with a nonzero dip, then check that the result has dip 0 and intercept equal to its first point's y. A fittable bed should still get its fitted line.